Compacting the register moves members' records and drops deleted ones, but it leaves no trace in the change journal that other writers now keep. Compaction should appear there, naming its place and the record counts before and after. A compaction that fails to switch should be taken back from the journal, and one that cannot be journaled should not proceed.

Today CompactRegister opens the register through OpenForWriting with empty options, closes its files, builds the new pair with BuildNewPair, and then calls Switch. Nothing records that this happened. The Register door now has JournalChange and WithdrawChange, and OpenForWriting's Options carry an actor, so I set actor.place to "compact" and let Who() fill in program, user and host for this process. The journaling has to come after the build, because only then is the new count (*built) known, and before Switch, because a change must be on disk in the journal before it takes effect. The entry uses what "compact", before lastRecordNo and after *built. No day changes, so no dates go in it.

If the journal refuses the entry, the built pair is already on disk. I call RecoverInterruptedCompaction so the directory is left holding one pair, then return the journal's error. If Switch fails without committing, I withdraw the entry. If it committed, the compaction stands and the entry stays. Tests should pin down three things: a successful compaction leaves a compact entry with the right counts, a refused journal leaves the old pair untouched, and an uncommitted switch failure is withdrawn.